Shipment Entry works a stored shipment's money out again from the order's current lines instead of from what the shipment actually billed. If a price changes on the order after a shipment is saved, reopening or reversing that shipment shows and takes back different amounts from what was invoiced. A reversal can also be offered for a shipment that billed nothing, or for one whose order line now holds a different item. Stored shipments should keep the figures they billed, and editing or reversing one should start from those figures so that a reversal exactly cancels the original.

At the moment the header offers `totals()`, which builds subtotal, total, cubes, weight and cost from a list of `LineAmounts` (qty with the unit values). The only unit values it can get come from the order as it is now. ShipmentItems stores just Qty and CostExt, so a saved line's price can't be recovered. `reversible()` compares `storedQuantities` against `shippedByLine`. The fix is to keep the money on the shipment. Saving writes PriceEach and PriceExt per line and stores Total rounded to cents, which is how the window and the invoice show it. A new `storedBilling()` reads a shipment back as its lines (item, name, billed amounts, stored price), its charges, its stored figures and the shipment it reverses. Recomputing through `totals()` with a lookup of old prices would still drift on header charges and rounding, so I'm dropping `LineAmounts`/`Totals` for a `ShipmentBilling` core and moving its callers onto it. The remaining callers still need a look.

Edge cases. Older saves may have an empty SubTotal or Total. For those, `figures` stays empty and callers must not treat them as zero. When an order line number now holds another item, the stored line stays as it was, and any draft quantity on it is refused. `reversible()` also has to reject a shipment with no quantity and zero freight and misc, and reject any billed line whose order line is gone or changed item, while still checking that shipped never goes below 0.

`StoredLine` gains cubesEach and weightEach because the unit measures no longer travel in `LineAmounts`. The window needs to lock rows that are kept as stored and reset the cached billing when it clears. Tests should cover these: a reversal after an order price change negates the stored amounts exactly; `reversible` is false for an empty shipment and for an item swap; a missing subtotal yields no figures; Total round-trips in cents.